The parallel radix sort, used for 32- and 64-bit elements from 8192 elements, is built on the library's old team pattern. That pattern assumes every thread of a region reaches the same barriers, once after counting and again after each digit's scatter. The library's threading helper is moving to a model where the calling thread picks up any work a helper has not started, so it never waits on a helper that is asleep or busy. The sort should run under that model and return exactly what the serial sort returns, whatever the thread count.

Today `sort_parallel` asks `vdx::for_team` for a region of up to `min(ownGetNumThreads(), kParallel.team)` threads. Each thread `t` counts every digit of its slice into `all + t * L.counters` and meets the others at `team_barrier`. Then it works out the moving digits and runs every pass inside the same body: it derives `pos` from everyone's counts, scatters its slice while counting the next digit by destination block, and meets again. Its slice boundaries are `o * block` with `block = n / team`. If the runtime gives a team of one, or more threads than were allocated for, the body returns early, `shared` stays false, and the serial sort runs instead.

The threading helper is being rewritten. Blocks are claimed from one shared counter by the caller and by pool helpers, and `run()` returns only when every block is done. Barriers inside a block no longer exist, so this function cannot keep its single long body with barriers in it. The phases have to become separate runs: one run for counting, one run per pass, and one run for the copy-back. Anything that was per thread has to become per block, because a block may run on any thread, in any order, or all on the caller.

So I size everything by `blocks = vdx::team_size(n, kParallel)` and return false below 2. I allocate `all` and both `next` halves for exactly that many blocks and take every boundary from `vdx::block_range(n, blocks, b)`. That includes `counter.bounds`, which must match the ranges the scatter uses, since the old `o * block` arithmetic may not agree with `block_range` on where the remainder goes. The caller now does the work that sat between the old barriers: `moving_digits` over the summed counts, the `NextCount` bounds, and the choice of `src`/`dst`.

The shared `counter` is the subtle part. The old code mutated its `rows` and `digit` fields per thread, which was fine when each thread had its own copy in its own stack frame. Now the lambda is shared across blocks. Each block therefore copies the template into a local `mine`, points `rows` at `next[p & 1] + b * row`, and zeroes its own row before scattering. `pos` also moves inside the block. `counts_next` is computed once per pass, outside the block.

As edge cases, the old last pass skipped its barrier unless a copy-back followed. Each run now ends with everyone done anyway, and the copy-back, needed when the number of passes is odd, becomes its own run over the same ranges. A nested call, or a pool already in use, simply runs every block on the caller. That still gives the same result, so the function now returns true whenever it got its counts, rather than falling back to serial. Reading `key(v[0])` after the count run and before any scatter still sees the original data. It is worth checking that `team_size` really applies the threshold and thread limits the old code applied by hand. Other users of `for_team` with barriers, such as the FFT two-level paths, probably need the same restructuring, and the tests must stop relying on OpenMP thread numbers.

A test should compare the parallel result with the serial sort for thread counts 1 to 4, with sizes just below and above 8192 and sizes that don't divide evenly into blocks. It should cover both 32- and 64-bit keys and data where some digits are constant, so the number of passes, and with it the copy-back, varies between odd and even. It should also call the sort from inside another parallel block to confirm the caller-only path gives identical output.